Two things need fixing in wavetable handling. When a user loads an audio file that is longer than an import can take, only its start is used, and nobody is told. The caller should be able to learn about this so the user can be informed. Also, some hosts restore plug-in state from several threads at once. The list of retired custom tables must not be touched by two of them at the same time.

Today loadWavetableFile only hands back an error string. createWavetableFromAudioFile already builds a table from the start of a file that is too long, but that truncation goes nowhere. Now that createWavetableFromAudioFile can take an optional notice pointer, I'll give loadWavetableFile the same optional juce::String* parameter, defaulting to nullptr in the header, and pass it straight through. Existing callers keep compiling, and an editor can show the note. The error return stays as it is: empty on success, otherwise "There is no such operator.", the reader's message or the generic "That file could not be read."

For retiredTables, setCustomTable swaps the table under tableLock, which is a SpinLock the audio side probably uses too. After that it pushes the old table into retiredTables and calls purgeRetiredTables, and neither step is locked. The new stateLock is a juce::CriticalSection that is never taken on the audio thread, so it suits this job. I'll take it in setCustomTable around the push and the purge. I'll also take it inside purgeRetiredTables, because that function can be called on its own. CriticalSection is re-entrant, so the nested acquisition is fine. It is worth checking that no caller holds tableLock while taking stateLock. A test should load an over-long file and expect a notice. A short file should leave the notice empty.